The test that compares the main window with its picture in the docs passes or fails depending on which fonts the machine has installed. The window asks for a font family, and where that family is missing fontconfig picks some sans-serif font. That choice differs from one machine to another, so thousands of pixels can differ even though nothing in the window changed. We want the picture and the tests to use one known set of fonts, the same everywhere. When those fonts are absent, the failure should say plainly which fonts are needed, not report a pixel mismatch.

Today the window's fonts are built from the family name alone. The comment there admits that, when that family is missing, fontconfig substitutes a sans-serif font. Which font that is depends on the machine. The picture test then compares pixels against the docs' picture with a tolerance of 8 per channel. That tolerance absorbs antialiasing differences, but a different typeface shifts far more than that. On failure the message gives the differing pixels, points at the drawn file and suggests tools/screenshot.sh, which invites regenerating the picture on the wrong fonts.

I want to pin the fonts down at two levels. In the font construction, I set the families list to the requested name followed by DejaVu Sans. That way the fallback is fixed rather than left to fontconfig's ranking. In the test process, main sets FONTCONFIG_FILE to a fonts.conf of our own, which exposes only DejaVu Sans in Book, Bold and Bold Oblique. Together these make the test's rendering independent of the host. The config needs a build define and the conf file itself, which still have to be written.

The picture test should check its preconditions before comparing any pixels. First, QFontDatabase::styles for DejaVu Sans must contain each of the three faces. Second, QFontDatabase::families must equal exactly that one family, after dropping the generic names Qt reports on its own: Monospace, Sans Serif and Serif. Each assertion names the packages that provide the fonts, fonts-dejavu-core and fonts-dejavu-extra. A missing package therefore reads as a setup problem, not a regression. The pixel-mismatch message also states the fonts. I drop the screenshot.sh hint there, because regenerating under the wrong fonts is exactly the mistake to avoid.